The sensor-connection tests build their simulated-sensor addresses in three small helpers. An Ethernet address and the factory CAN settings are made separately and then combined by mutating the address afterwards. The CAN-result check sits in its own anonymous namespace in the middle of the file. Notifications are collected through a small QObject struct used in only one place. Reading a test means jumping between these pieces to see what address a sensor actually gets. I want each test to state its whole address in one call: host, port, and whether CAN is present. The tests should keep checking exactly what they check today.

Today the file has three address helpers. `canAddress()` creates a "sim"/"TRVAxx" address and calls `addCan`. `ethernetAddress(host, port)` creates the same kind of address with IP 127.0.0.`host` and the UDP port. `addCan(a)` sets 250000 baud and J1939 node 239 on an existing address. Tests that need both transports take an Ethernet address and then call `addCan` on it. The variant test chooses between `ethernetAddress` and `canAddress` and then calls `addCan` again when `can` is true. In CAN-only mode that applies the CAN settings twice. This is harmless, but it shows how hard the combination is to follow.

I'll replace all three with a single `simAddress(host, port, can)`. Ethernet settings are set only when `host` is non-zero, and the factory CAN settings only when `can` is true. Every call site then reads as one expression. The variant test becomes `simAddress(ethernet ? host : 0, port, can)`, and the CAN-only vanish test becomes `simAddress(0, 0, true)`. I considered two other shapes: keeping `addCan` as a mutator, or adding an optional CAN argument to `ethernetAddress`. Both still leave two ways to get a CAN-only address. Using host 0 to mean "no Ethernet" works because the tests never use 127.0.0.0. In CAN-only mode the port is still passed in but ignored, since the IP and port are set together only under `if (host)`. The one helper must therefore set both or neither.

`hasCanResult` currently sits in its own second anonymous namespace between tests. I'll move it up into the first one, next to the other helpers. Its switch over DI, OD and LG ends with a trailing `return false`. I'll write it as a conditional chain instead. That changes behaviour slightly: any value other than DI or OD now falls through to the line-guidance check rather than returning false. The tests only pass the three real variants, so this is acceptable.

`ShownNotifications` is used once, in the debug-data startup check. Inlining it as a local `QStringList` plus a context `QObject` keeps the connection lifetime scoped to that block. The connection is dropped when `context` is destroyed at the end of the braces, just as the struct's destructor drops it now. `shown` is declared before `context`, so the list outlives the connection and the lambda's reference never dangles. The expectation compares against `shown` directly.

Nothing outside this file needs to change for the helper merge. The sibling GUI and emergency-update tests are being trimmed separately and no longer create addresses of their own.

The tests should pin down the same things they do now. An Ethernet-only address with two senders gives NOTI_ETHERNET_CONFLICT. The watchdog ends a lost connection unless it is suspended. Every variant code yields the expected result over Ethernet, CAN and both. Different sensors on CAN and Ethernet give NOTI_DIFFERENT_SENSORS with no CAN controller left. A vanishing CAN-only sensor aborts the connection. Startup checks report "Debug Data On" and "AutoCalibration On" over Ethernet alone. Since only the construction of addresses moves, every expected value stays as it is. The refactor keeps each address identical: same IP and port when a host is given, and the 250 kbit/s, node 239 CAN settings when CAN is requested.